The History and Capacity windows each lay out their verdict panel with their own copy of the same code, and the History labels read bare ("Ports run out", "Trend"). Both should share one consistent look, with every verdict label ending in a colon like an ordinary form label.

Right now frmHistory::showHistory clears verdictForm_ and rebuilds it row by row. Each row gets a word-wrapped QLabel for line.label and one for line.value, and the value is painted with a local kWarning colour when line.warning is set. frmCapacity repeats the warning colour and its own paint helper. verdictShown walks the QFormLayout rows and returns the label and value text exactly as written. I want one shared verdict form module in reports/widgets, with one call that fills the form and one that reads it back, so both windows render the same way.

The label's colon will probably be added where the shared code builds each row, not in the verdict data. Because verdictShown reads the label widget's text, the colon shows up there too. So this test must now expect "Ports run out:" next to "2026-03-22", and the main-window test must expect "Trend:". The values and their warning colouring should stay as they are.